When an address typed without a scheme has no secure connection and the page loads over plain http, the status bar shows nothing. It looks the same as any other unsecured page. The status bar should tell the user that the site offered no secure connection, so they know why they ended up on plain http.

Today showPageSecureState only toggles StatusBar1_Panel2. It shows the panel when current_->secureState() is at least 1, which means mixed or verified, and it never touches the panel's text. The engine is gaining a new state, kSecureNotOffered. It is -1, so under the present `>= 1` test the panel stays hidden. If I only widened the visibility, the panel would still carry its secure wording. So I read the state once, set StatusBar1_Text2 to "No Secure Connection " for the not-offered case and "Secure Website " otherwise, and show the panel for kSecureMixed and above or for kSecureNotOffered.

Setting the text on every call matters. Moving from a fallen-back page to a verified one has to restore the secure label. kSecureNone must keep the panel hidden. I write the comparison against the named constants rather than numbers, so the negative value cannot slip through. A test should cover all four states: the panel's visibility and its label text for each.